The production stops once the music reaches its end. For an unattended showing, such as a kiosk, a party screen or a demo left running, it should instead start again from the beginning and keep going until someone closes the window. It should be possible to choose this at start-up with a `--loop` option.

Right now RunFrameLoop draws a frame at the music position, swaps buffers, polls events and yields. It ends when the drawn time reaches or passes music.length, or when a close is requested. The command line will carry a loop choice, so the loop needs to know about it. I'm adding a bool parameter that defaults to false. With the default, any other existing callers keep the old behaviour. Play then passes commandLine.loop through.

The restart check goes after glfwPollEvents, which is the point between frames where the playback keys already act. If loop is set and t is at or past music.length, I seek the music to 0 and reset t to 0. I only call music.Play() again when `playing` is true. A user who paused right at the end gets a paused first frame and has to press Space, the same as a pause anywhere else. I also need to check that this end test does not stop the loop before the restart can happen.

For tests, the parsing side should cover `--loop` together with `--mute` and the answers in any order. It should also cover `--help` overriding it and `--loop=1` being rejected as invalid.